The ledger set-up code in the core calls the dialog singleton directly to ask for a database name, to confirm overwriting an existing database and to show notices. Because of this the core depends on GUI dialogs. The core should ask nothing itself. Its questions should go through the main window, so that the dialogs can live with the GUI widgets.

LedgerSetup already talks to the main window through SetupView, for showDatabaseName and setCaption. For questions, though, it reaches for Dialogs::instance() on its own: inputBox in askDatabaseName, messageBox with OkCancel when overwriting, and messageBox with Warning or Information otherwise. I'll add three narrow calls to SetupView: askText, confirm and tell, with a small Notice enum. MainWindow implements them by calling the Dialogs singleton, whose header moves to gui/widgets. The other option is to keep passing Dialogs enums through the interface. That would pull GUI types back into the core, so confirm returns a plain bool. It is true only for IdOk, so the Cancel path still keeps fresh false. tell maps Warning to the warning icon and everything else to the information icon. askText keeps inputBox's rule that a cancel returns the suggested text.

Since the core no longer installs or needs dialogs, ScriptedDialogs and Dialogs::install move out of DataFixture and into the GUI Fixture. That Fixture uninstalls the dialogs after its windows are gone. Tests should check three things. The name prompt still loops until nameError is empty. Declining the overwrite prompt leaves the old database in place. The lock-held and interrupted-restore messages still show up with their titles.